The test PICT builder always writes a version 2 extended header at 72 dpi, with the frame as the source rectangle. Because of that, tests cannot produce pictures whose opcodes address a space at another resolution or with a different source rectangle. We need such pictures so the reader's scaling of those pictures gets tested.

Today the PictBuilder constructor writes the extended version 2 header with fixed values. Both resolution fields are 0x00480000 (72 dpi in 16.16) and the source rect is the frame. The header says what space the later opcodes address, so a fixed header means every built picture has opcode coordinates that match the frame one to one. Any reader path that maps a higher resolution, or an offset source rectangle, onto the frame goes untested.

I'll add two trailing constructor parameters: a resolution that defaults to 0x00480000 and an optional source Rect pointer that defaults to null. Existing callers such as the colour-table tests then need no changes. Using a pointer keeps "no source given" distinct from any valid rect, and a null pointer falls back to the frame. The resolution is written to both the horizontal and vertical fields, so anisotropic cases can't be built this way. New tests should pin down that opcodes drawn in a 144 dpi or offset source space come out scaled onto the frame. The default path must still decode exactly as it does now.